Today the station's settings form only shows a machine readout. Operators cannot edit the settings fields, the valve table or the teach slots from it, and they cannot edit the language texts at all. They need both editors reachable from the station windows. A language choice or a saved text should show on every screen right away, without a restart.

The Station class owns one object per screen: positionScreen, washTable, dyeMixTable and so on. Each has a public accessor, and windowHandlers reads those accessors to wire the windows. The settings form's StationWindow only renders a readout, and nothing owns a settings editor or a language editor. So I add a SettingsEditor and a LanguageEditor as members beside the other screens, with accessors, so the handler struct can pass them on as `.settings` and `.language`.

Member order matters because the constructor initializes in declaration order. The settings editor takes transport_ and dialogs_, so it sits after the tables. The language editor gets its file path from workdir_ and LanguageFile::kFileName. I place it right after lang_, but lang_ is constructed before the save callback, which reloads it, is registered, whatever the member order. The callbacks call mainScreen_.ApplyLanguage(). They are only set in the constructor body, after all members exist.

A test should check two things. Saving in the editor reloads lang_ from the same file path. Changing the language in the settings reapplies the texts on the main screen.